The SQLite busy wait of 15 seconds is hard-coded in two places: the helper that opens existing database files and the ADO-style connection. Tests that hit a locked file have to sit through the full wait. The busy time should be a tunable time limit like the other timeouts, so tests can shorten it and both paths stay in step.

Right now OpenExisting takes a busyMs parameter that defaults to the literal 15000. Separately, the database connection class has its own kBusyTimeoutMs constant of 15000, which it passes to sqlite3_busy_timeout. That gives two copies of one number, and neither can be changed at run time. The robustness test that opens a file already locked by another connection therefore waits out the whole 15 seconds before Open gives up.

Other waits already live in the time-limits table: databaseLockMs, loginGraceMs and the rest, each read through an accessor over LimitsInForce. I'll add databaseBusyMs to that table and to kMembers, with a DatabaseBusyMs accessor. Both callers read it. OpenExisting keeps its parameter but uses the accessor as the default argument, so the value is looked up at each call rather than fixed when the code is built. The default for the new member probably needs to stay 15000 so production behaviour doesn't change, and that still needs a look. The locked-file test should lower the limit to 300 ms through SetTimeLimitsForTest, check that Open still fails and reports a lock, and call ResetTimeLimits afterwards.